Every test that drives the full running program repeats the same boilerplate. Each one makes a temporary profile, writes the station config, runs the bootstrap, casts the app, resizes and shows the window, and waits for auth to initialize. At the end it hides the window and shuts down the container with a 30-second timeout. Fetching the current page also needs a qobject_cast on the shell's page. The users screenshot program and the users test both copy all of this. I want one shared, short way to stand up a running station with users seeded before start. Teardown should happen on its own, so these tests read as behaviour and not plumbing.

Right now programStates and savingTheSignedInAccountAppliesAtOnce each build a whole running app by hand. They create a TempProfile, call writeStationConfig with kPassword, and run AppBootstrap with quietStartOptions. They read the container, qobject_cast the result to VelmoraApp, resize it to 1280×800, show it, and wait on auth.state().initialized. At the end they call hide() and then runTask(container.shutdown(), 30s). If an assertion fails partway, the QVERIFY returns early and the shutdown never runs, so a failing test leaves the app and container alive. Finding the page also takes qobject_cast<UsersScreen*>(app->shell()->page()) every time.

I'll add a test::Station helper in the shared test support and let it own that lifecycle. It takes an options struct with a prepare callback that gets the ServiceContainer. Setup that belongs before sign-in goes there: setting the theme mode and adding station users. Station exposes auth(), app() and signIn(). Its destructor does the hide and shutdown, so the tidy-up happens even when a QVERIFY bails out. The one-off alternative would be a local helper function in each test file, but that keeps the duplication and still leaves teardown to the caller. A scope-bound object fits better. I'll also add a typed screen<T>() accessor on VelmoraApp that wraps the cast of shell()->page(), since both files repeat that cast.

The tricky parts are ordering and passwords. The prepare callback has to run after the container exists. In the old code, programStates set the theme and added users before showing the window and waiting for auth. The users test waited for auth first and only then added "boss". Running both inside prepare changes that ordering for the users test, so I need to check that addStationUser doesn't need auth to be initialized. For the admin sign-in, programStates now uses Station::adminPassword, not kPassword. Station must write the station config with that constant, and the seeded users still carry kPassword.

Tests should pin down the same behaviour as before. The users test checks that after the signed-in account loses recordView, the router goes to "/" and the menu shows Recordings, Sync, Settings, Users. Signing out should then land on "/login". The screenshot run should still produce every saved state for each theme. Both files drop the AppBootstrap include.